The tracker only ever searches for upright, frontal faces. When a player turns their head sideways or tilts it, the search finds nothing, and the tracker cannot get started again. We want the search to also find turned faces and rolled faces, and to place the tracker on them, so that tracking recovers instead of stalling.

Right now FaceDetector offers detect(), which returns grouped boxes, and trackerBox(), which maps a frontal detection onto the box the tracker's reference shape expects. A search that tries several angles, or that runs a second, profile cascade, needs more than that. It has to pool the raw windows a cascade accepts across the passes and group them once itself, so I'm adding candidates(). With the eight-window evaluator it calls fast_.candidates, and otherwise it calls detectMultiScale with minNeighbours at 0. Like detect(), it returns nothing for an empty cascade, an empty or non-8UC1 frame, or a scaleFactor that is not above 1.

The search also needs each cascade's window size, to work out the smallest face it can find and to plan the work per frame. window() prefers the fast evaluator's window, falls back to OpenCV's original window size, and is empty when no cascade is loaded. Profile placements get their own entry point, profileTrackerBox(detection, yawSign). For now it returns trackerBox() and ignores the sign, so callers can use it before per-side offsets are tuned. Tests should pin three things: window() is empty on an unloaded detector, candidates() clears its output and does nothing on bad input, and profileTrackerBox() matches trackerBox() for either sign for the time being.